When a control's drop-down list or calendar opens, the popup takes over as the active window. The owning window's title bar then changes, and the menu bar and script address the popup instead. Opening a drop-down should leave the control focused and its window active, and Escape should close the list or calendar.

Right now KpOpenDropDown creates the popup with WS_EX_TOPMOST and WS_POPUP | WS_BORDER | WS_VISIBLE, owned by the control's top-level window. Because it is a visible Normal top-level, ActiveTopLevel picks it as the newest visible window. That is why the title bar, menu bar and script all follow the drop-down. Only adding WS_VISIBLE later through a plain ShowWindow would not help, because the window manager's rule for choosing the active window is what needs changing. So I am adding a WS_EX_NOACTIVATE extended style. I create the popup hidden with it and then call ShowWindow with SW_SHOWNA, which shows it without activation.

On the window-manager side, ActiveTopLevel has to skip windows carrying WS_EX_NOACTIVATE. That applies to both passes, including the fallback used when every window is disabled. Sharing one predicate between the passes keeps them consistent. Since the control keeps the focus, keys go to the control rather than to the popup. So Escape handling belongs in KpComboBox (CloseList) and in KpDateTimePicker (destroy m_calendar if it exists). A test should check that the active top-level stays the same while a drop-down is open, and that Escape closes it.